The game is always silent. Startup hard-codes "no sound device", so sound effects never play, even on a machine that has one. I want effects from sounds.mkf loaded and playable whenever a sound device initialises. When it doesn't, the game should still fall back to running silent.

Right now start_up sets G.sound_available and G.effects_available to false unconditionally. The engine's routine table, ZEL_ROUTINES, covers display, input, block, sprite and text, but nothing for sound, so there is nothing to call. My plan is to declare the sound entry points in a new ZEL_SOUND_ROUTINES X-macro group and chain it into ZEL_ROUTINES. That way they get their declarations and bindings through the same machinery as everything else, with no hand-written one-offs. The group has five routines: InitDSound(window), LoadDSound and PlayDSound(sound, keep), FlushDSound, and ShutdownDSound. I'll add a comment stating that sounds are wave entries of sounds.mkf in 512 slots and that keep only uses its low 8 bits.

Callers need changes too. Startup should treat InitDSound(g_form) returning 0 as "available" and then preload a handful of effects. The DirectDraw failure path should call ShutdownDSound before exiting. shutdown_game should release the device, while CD audio and MIDI stay a seam for later. A test should pin that a failed InitDSound leaves music and effects off, and that shutdown is reached on both exit paths.